The yEnc benchmarks repeat the same setup. Each one fills a 64 MiB buffer from its own inline linear congruential generator and writes its own loop that walks the buffer in fixed-size blocks and handles the short final block. The two copies differ only in the seed and the block size. That duplication makes new benchmarks harder to add without drift in how the data is generated or split. I want one shared definition of the test data and of the block walk, so every benchmark measures the same bytes the same way and the behaviour matches today's exactly.

Right now BM_yencEncode and BM_yencEncodeCrc each build a std::vector<unsigned char> of kBytes. They fill it with the recurrence x = x * 1103515245u + 12345u and keep the top byte of each step. One seeds with 1 and the other with 7. Inside the timing loop each has a for loop over at, stepping by kBlock and taking std::min(kBlock, kBytes - at) as the block length. The generator is meant to match a node script used for yencode, so the byte stream matters and copies of it must not drift.

I'll pull the fill into a helper that takes the seed and returns the vector. Keeping the seed as a parameter lets both callers keep their current seeds, 1 and 7, so the data each benchmark sees stays byte for byte the same. The recurrence and the >> 24 stay exactly as they are. The comment on the helper should say why this generator is used, since that reason is otherwise lost.

For the walk, I'll add a small template that takes the buffer, a block size and a callable, and calls it with a pointer and length. The other option is to give each benchmark a vector of block spans to iterate. That would allocate or precompute outside the loop and change the shape of the timed code. A lambda template is inlined, so the hot loop should look almost the same to the optimiser. That matters because these are throughput benchmarks. The walk should use in.size() rather than kBytes, so it is correct for any buffer. With kBytes vectors the result is the same.

On edge cases: the last block is min(block, size - at), so a buffer that isn't a multiple of the block still gets its tail. For BM_yencEncodeCrc, 320000 doesn't divide 64 MiB, so that tail path really runs. The loop condition at < in.size() means an empty buffer produces no calls. A block of zero would loop forever, but no caller passes one.

In the CRC benchmark the body moves into the lambda, which captures by reference: state, kernel and out. Every use of in.data() + at becomes the block pointer. The state.range(0) branches, the per-block crc reset, and both DoNotOptimize calls stay inside the lambda, so per-block work is unchanged. DoNotOptimize on the yencEncodeLinesWith result in BM_yencEncode also stays per block.

There is no unit test here. The check is that both benchmarks still build, that the labels and bytes-processed figures are unchanged, and that throughput stays about the same, which shows the lambda didn't add overhead. If the project has a test comparing encoder output on this data against yencode, it should still pass. That would confirm the seeds and recurrence carried over intact. Other benchmarks in the file that build similar data could probably use the helpers too, but I'd check them before changing them.